The benchmark uses the weak password "benchmark" for its passphrase runs. vw3 probably warns about weak passphrases, and that warning could skew the timings or the comparison with age. The benchmark should use one password strong enough that neither tool complains, and use it the same way in both.

At the moment the benchmark writes "benchmark\n" to the pw file. It also passes the literal "benchmark" as the input fed to age's -p encrypt and decrypt entries. A short dictionary word like that probably makes vw3 print a strength warning. That may add work or extra interaction to what is being timed, and it means vw3 and age are not measured under comparable conditions.

I am adding one passphrase constant near where pw is created. It is a random-looking mixed string, with a comment saying it is chosen to avoid vw3's warning and is shared with age. The pw file and both age entries will use this constant, so the value lives in one place and cannot drift. I still need to check that nothing else in the file, or the vw3 command lines, repeats the old literal. A useful check is that the vw3 runs finish with no warning on stderr and that the age -p round trip still decrypts correctly.